Today the database tool's writing commands (create, rekey, seed, import) and the studio program can all work on the same data folder at once. When that happens, each writer misses the other's changes in the mirror copy. A writer should refuse while another program holds the folder, name that holder, exit with failure and leave the database untouched. Separately, rekeying a database copied from another data folder must not overwrite the original database's mirror.

Today each DbTool command opens the database under the data directory and writes to it without checking whether another program is writing too. Rekey finishes by calling ReplaceMirror(path, mirrorFolder), which builds the mirror file name from the folder and overwrites the mirror whenever one exists. If the database was copied in from another data folder, that mirror can belong to a different database. I want one helper on DbTool, TakeDataFolder, that tries to take a lock on the data folder and reports the holder when it can't. Each writing command then takes the lock right after checking the password: Create, Rekey, Seed, and Import on the file it reads. The studio app also takes the lock at start-up and releases it on exit. This needs to be a real lock on the folder, not the app's existing single-instance mutex, because the tool and another account's copy of the app never see that mutex.

For the mirror, Rekey itself will build the full mirror path and check the database's identity while both files still open with the old password. If the mirror belongs to another database, Rekey leaves it alone and says so. To support that, ReplaceMirror takes the mirror path directly, and an empty path means there is no mirror. Tests should pin down that a command refuses with exit code 1, names the holder, and leaves the database unchanged. They should also cover a holder that was killed, whose stale lock must not block the folder forever.